The mpg123, Ogg and libsndfile decoders each carry their own copy of the same callback that moves the input stream fseek-style. The copies have already drifted; Ogg does not check the stream state before reporting a position. All three should share one behaviour, so fixes apply everywhere.

Today `mpg123Stream::seek`, `oggStream::seek` and `VirtualSeek` each clear the stream, map SEEK_SET, SEEK_CUR or SEEK_END onto `seekg` with beg, cur or end, return -1 for any other whence, and then report `tellg`. Only the mpg123 and libsndfile copies check the stream for failure before reporting `tellg`, though `tellg` itself already gives -1 on a failed stream. The Ogg copy converts `tellg` straight to int. I will put one helper next to `TakeWholeBlocks` and `SeekToData`, taking an `int64_t` offset and returning an `int64_t` position or -1. Its header comment will say it clears an earlier end of input and behaves like fseek. The callbacks then only cast the result to their own return type: off_t, int or sf_count_t.

This is better than keeping three copies, because every library reaches the stream the same way. The helper needs `<cstdio>` for the SEEK_* constants. One small change in behaviour: an unknown whence now returns -1 before `clear`, so the error state is left alone. For Ogg, a narrowing to int still happens at the call site. A test should check that a seek works after reading to end of input, that a failed seek gives -1, and that a bad whence gives -1.